When the settings lock cannot be taken, callers only learn that it failed, never why. Someone else holding the lock, a missing folder and a permission problem all look the same. That makes it impossible to tell the user something accurate or to decide whether retrying makes sense. The lock should report the reason for the failure.

Right now the BoundedFileLock constructor gives up quietly in four places: an empty path, a failed open, an fstat failure or a non-regular file, and a tryLock loop that either hits a hard error or runs past its deadline. Each case leaves fd at -1, so isLocked() is false and nothing else is recorded. The code around it is starting to build messages such as describeUnreachable and describeWriteFailure from errno values, so the lock needs to keep one too. I'll add a failure member with a getFailure() accessor. It defaults to ENOENT, which covers the empty path. A failed open keeps errno. A non-regular file gets EINVAL, and a successful lock sets it back to 0. In the loop I first record errno, so a hard error that ends with break keeps its real code. For the retryable errors I overwrite it with EWOULDBLOCK before checking the deadline, so a timeout reads as "held by another owner" and not as a stray EINTR or EACCES.

I'm not attaching this to isLocked() because its bool answer is still all that most callers need. The header comment has to spell out what each value means. Tests should check that an empty path gives ENOENT, that a directory at the path gives EINVAL, that a lock held by another descriptor for the whole wait gives EWOULDBLOCK, that an unwritable folder gives its errno, and that success gives 0.